When an ORVA 4.1 Data Dictionary cannot be opened, the error should have exactly two spaces between "Data Dictionary" and the file path. Today it has only one. Anything that matches this message by its exact text, such as the tests and probably some outside check, needs this spacing to be right.

Today ReadORVA41Dictionary builds app.m_sMessage from "Cannot open ORVA 4.1 Data Dictionary ", the path, a colon, a newline and file.GetOpenError(). It shows that message with MessageBoxA and returns Orva41ReadResult::CannotOpen. The only wrong part is the single space after "Dictionary". I will add the second space in that one literal and keep the rest of the format and the control flow as they are. Building the message some other way would add risk and gain nothing. I still need to check whether any other code in the project repeats this prefix; if it does, it must change too, or the texts will no longer agree.

The test UnreadableInputIsNamedInTheMessage has the old spacing written out in two places. One is the missing-file case, which ends in "No such file or directory". The other is RunConversion with KIND_ORVA41_TO_TRAVO given a directory, which ends in "Is a directory". Both expected strings need the two spaces. The test also checks that the error from LoadORVA41Dict equals host.texts().front(), so that check follows the new text on its own. The test should keep asserting that no progress window opens on this failure path.